The runner's data tests check how data files fill the model inputs, but two behaviours have no test. With `--run_loop 0` no inference runs, yet the outputs are still saved, and nothing checks what they contain. With `--input_shape`, nothing checks how the given shapes limit the bytes that reach each input, or what happens to a malformed entry. I want tests that pin both behaviours, so that later changes to the runner or to the output formatting cannot quietly alter them.

The existing `RunnerDataTest` cases run the binary on the `three.txt` model, feed it data files through `--data_path`, and compare the saved `res*.txt` files and stdout. `DataFilesShortAndLong` already covers data that is too short or too long for an input. Nothing exercises `--run_loop 0` or `--input_shape`. I am adding two tests next to it, reusing `Run`, `File`, `WriteFile`, `Bytes`, `SaveLines`, `kLoaded` and `kInferred`.

For `--run_loop 0`, I expect exit code 0. Stdout should still contain the loaded and inferred lines, the three save lines and "DestroyNetwork!". The outputs should hold zeros: four floats printed as "0.000000" in `res.txt` and six zeros in `res_1.txt`. This records that the outputs start zeroed and are saved even when no run happens. For `--input_shape` I pass "1,2;1,x;3;2" with three data files. The runner should print "'x' is not a valid number.'1,x' has been ignored." on its own line, after the load message and before the inferred one. I build the expected stdout from that exact text. The ignored entry matters most: the next shape, "3", then goes to the second input and "2" to the third, so the test also shows that an ignored entry does not take up an input's slot.

Because `three.txt` appears to copy its inputs to its outputs, the saved files show how many bytes each input received. I expect the float output to read 1 and 2 and then zeros, the byte output "abc" as 97 98 99 and then zeros, and the int output 5 6 0. These checks also depend on the float text formatting, which is changing elsewhere. So the expected strings stay literal rather than being computed in the test.